The command-line tests use the word "log" as their example of a mistyped or unknown command. That ties the tests to "log" never being a real command, which gets in the way if a command with that name is wanted. The tests should use an unmistakably misspelled word instead.

In AnArgumentIsACommandOrAnExistingFile, the table expects {"log", "--port", "7"} to be an Error with "unknown command \"log\"". It also expects {"--port", "7", "log"} to fail with "no file \"log\"". EachCommandRunsAndReportsFailure, in another test file, likewise expects "log --port 7" to exit 2 with "power-analyzer: unknown command \"log\"". "log" is a plausible command name, probably one that is planned. Once it becomes real, these cases would fail for the wrong reason, or would quietly stop testing the unknown-command path.

I am changing the word to "lgo", a transposition in the same style as "recrod". I prefer that to deleting the cases, because they still pin down two separate paths. A leading unknown word is reported as a command, and a word after options is reported as a missing file. Both test files have to change together so the wording stays consistent. The expected messages keep their text apart from the word itself, including the "power-analyzer:" prefix, and the exit code stays 2.